The integration test for quitting during the catch-up waits for the cut-short meeting end to stop running, via the coordinator's ending flag, before it restarts the backend. That wait does not prove the end actually tried its final sync and failed against the dead server. It may be flaky or pass for the wrong reason. The test should wait until that last sync has been attempted and failed, so the next start begins from the intended state.

After the quit, the test kills the server and then waits up to 60000 ms for `app.activeMeetingCoordinator.isEnding()` to become false before it restarts the backend. The comment's intent is that the interrupted end finishes where it can reach nothing, as though it had gone with the process. But "not ending" is a coarse signal. It may drop before the end's final sync has run, or the sync may be queued or retried after the flag clears. If so, the restarted server could receive the update the test assumes was lost. The moment that matters is the last sync hitting the downed backend.

I'll capture diagnostic output with a `DiagnosticCapture` (from support/diagnostic_capture.h) and create it right before the SIGTERM is raised, so it records everything from the quit onward. Then I'll wait up to the same 60000 ms for a captured line containing "Failed to update meeting on server", which is the observable sign that the sync was attempted and failed. This ties the wait to the real event rather than to internal state. It relies on that message text staying stable, and I still need to check that the message is emitted only on this path. The comment should say that the end is let reach its last sync, not merely finish. The restart assertion and the later checks that the rest is kept for the next start stay as they are.